Objects such as windows and models that subscribe to the event manager have to remember to unsubscribe before they die, or a later event can call into a destroyed object. I want a subscription whose lifetime is tied to its owner. It should end when the owner goes, move along with it, and allow an early unsubscribe. Without that, dangling handlers stay an easy mistake.

Today a subscriber calls Subscribe on g_EvMan with an EventHandler and has to call Unsubscribe itself. Nothing ties that to the object's lifetime, so a missed call or an early return leaves a handler pointing at freed memory. I'll add a move-only RAII holder. It subscribes the handler in its constructor only when the handler is non-empty and g_EvMan exists. It remembers that manager and unsubscribes from it in Reset, which the destructor calls. Remembering the manager means it unsubscribes from the one it joined even if g_EvMan is swapped later by a holder. That manager still has to outlive it. Moving transfers the handler and manager and clears the source, so the moved-from object unsubscribes nothing. Move-assignment resets the target first and guards against self-assignment. Copying is deleted. Owners should keep it as their last member, so it ends before their other members do.

The test should pin down four things. An event sent while the inner subscription exists is delivered. After the move into outer, delivery continues and Active reports true. Once outer is destroyed, nothing more arrives. An explicit Reset stops delivery straight away. The expected log is exactly a:1 and a:2.